The result screen's File menu has an "E-mail report" submenu that can only mail a freshly built report of all items or of checked items. A user who already has a PDF, made earlier or by another program, has no way to mail it from here. The submenu should also offer mailing a PDF file the user picks. The tool bar's e-mail drop-down should keep offering only the two report choices.

Today FileMenu, when withReports is set, writes the "E-ma&il report" submenu inline with just two lines, ID_EMAIL_ALL and ID_EMAIL_CHECKED. The tool bar's drop-down probably lists the same two commands on its own. I want a third choice, "A &PDF file...", set apart by a separator and bound to ID_EMAIL_PDF. I will build the submenu's lines in one small helper, EmailMenu, next to Separator, and have FileMenu use it. Keeping the drop-down to the reports only is intended, so the helper's comment says so and the drop-down is left alone.

ID_EMAIL_PDF has to exist in the command ids. The screen has to handle it by asking for a file and mailing it; that still needs a look. A frame test should load the results menu and check the submenu's texts ("&All items", "&Checked items", "-", "A &PDF file..."), its command ids with 0 for the separator, and that the last item's status tip reads "Email report as PDF".